When a webhook receiver answers HTTP 429 (too many requests), the alert is treated like any other refusal and given up on. A rate limit passes, so the alert should be sent again. The retry should wait at least as long as the receiver asks, whether it says so in a Retry-After header or, as Telegram does, in the body. An unreasonably long request should be capped.

Right now Deliver in CWebhookOutput marks a status of 500 or above as Retry and everything else that isn't accepted as Failed, so a 429 drops the alert. I want 429 to be Retry as well. To honour the receiver's pause, CDeliveryAttempt gets a retryAfter duration that the worker waits at least as long as. The worker also caps it with its own longest value, longestRetryAfter in the test options. That part of the worker still needs a look. Before deleting the reply I read the raw Retry-After header, trimmed.

Parsing belongs in a static helper on CWebhookRequest so it can be tested alone. The header counts only when it is all digits and at most 9 characters long. That keeps stoll from overflowing and rejects "-5" and "1e3". I skip the HTTP-date form on purpose, because the receiver's clock isn't ours. Otherwise I parse the body without exceptions and take an integer parameters.retry_after. A value of zero or below, or a missing one, gives zero, and anything else is clamped to a day. The tests should cover a 1-second header delaying the second attempt, Telegram's 3600 cut by the worker limit, and the rejected header forms.